The per-day series benchmark times the engine in the calling thread's CPU time. The engine now adds a large curve's days on a few threads, so that measure misses the work done on the other threads and makes the engine look faster than it is next to numpy. The headline engine figure should be elapsed time, which is what a caller actually waits for. The breakdown into ordering the runs and adding them still runs on one thread, and the output should say so. The header line should stop claiming thread CPU time.

Right now each of the 30 repeats clears the series, reads `ThreadSeconds()`, runs `CalcBaselineDays`, `CalcActualDays` and `CalcTargetDays`, and keeps the smallest difference. The comment gives the reason: on a shared machine the wall clock also counts other programs' turns. That holds while the engine does everything on the calling thread. Once the per-day adding is split into day ranges on up to `threads` threads, the calling thread only does one range and then waits in join. Waiting costs no CPU, so the figure probably shrinks roughly with the thread count, and the comparison with numpy stops being fair.

I want elapsed time, so I'm adding a monotonic wall-clock helper built on `CLOCK_MONOTONIC` and using it for the best-of-repeats loop. Summing every thread's CPU time for the process is the other option the existing helper points to. That measures total work, not how long the caller waits, so it would hide exactly the speedup the threading exists for. The old worry about other programs' turns is handled by taking the best of the 30 repeats: the minimum is what a quiet machine gives. I'll rewrite the comment to say that. The numpy side is also described as taking its best. I still need to check that its script times on the wall clock too, so the two numbers mean the same thing.

The breakdown block times ordering and adding directly on `core`, on one thread. `ThreadSeconds` is still right there, so I'm keeping it and labelling it: a comment above the helper, a comment on the block, and "on one thread:" in the printed line. I'm also dropping "thread CPU time" from the header printf, since the headline no longer uses it. Together these make the breakdown read as a single-thread split rather than parts of the wall-clock total, which it no longer adds up to.

There's little to unit-test in a benchmark. What matters is that the printed format still parses. Whether the threaded adding gives the same sums belongs to the engine's own tests. With small inputs the engine clamps to one thread, so both timings should roughly agree there.